In the several-devices dialog, editing one of the address boxes (start, mask, gateway, DNS server) recomputes the device table more than once for a single edit, so the rules and table redraw do extra work and can flicker. The first table column is also too narrow, so its text, probably the MAC address, gets cut off. Each edit should refresh the table exactly once. The first column should be wide enough to show its text in full, in both the Windows dialog and the Qt version.

Right now a WM_COMMAND with EN_CHANGE from any field in ChangesFields calls m_rules->OnFieldsChanged() unless m_filling is set. Notify also catches IPN_FIELDCHANGED from kStartId, kMaskId, kGatewayId and kDnsServerId and calls the same method. These are probably IP address controls, and they report an edit through both paths: the EN_CHANGE command and the IPN_FIELDCHANGED notify. So one keystroke makes the rules run twice. IPN_FIELDCHANGED can also fire when focus moves between octets without the value changing, which adds more recomputation for nothing.

My fix is to keep the EN_CHANGE path as the only trigger and delete the IPN_FIELDCHANGED branch from Notify. The EN_CHANGE path already covers the plain edits and the address boxes alike, and it already honors m_filling. I could keep the notify path and drop the address ids from ChangesFields, but then the address boxes would follow different rules from the other fields, and stray focus moves would still trigger recomputation. I am also moving the EN_CHANGE check into ChangesFields, so the helper answers the whole question "does this command change the fields". Other notifications then fall through to the rest of the WM_COMMAND handling, as they do today. After removing the branch, notifies from those ids reach the idFrom != kTableId check and return FALSE, which matches what they returned before.

The first column width goes from 125 to 150 in kColumnWidths, and I will make the same change to kWidths in the Qt MakeControl so both front ends match. For testing, I need to confirm that one edit in an address box calls OnFieldsChanged once, that nothing is called while m_filling is set, and that a MAC fits in the first column without being cut off.